The file list in the main window only shows each file's path, plus a "nicht übergeben" note after a failure. During a handover the user cannot tell which file is being passed on and which are still waiting. Afterwards, a failed entry does not say why unless the user goes looking. Each entry should show its state ("wird übergeben …", "wartet", or "nicht übergeben: <Grund>"). The tool tip should give the full path followed by that state.

The handover test already stops the run through `m_packer.hook` on every call. It checks that the list and the document buttons are locked and that a second OK click does nothing. Afterwards it checks `failureReason` and that item 1's text contains "nicht übergeben". Nothing yet pins what the list shows while the run is going. A hook call is the right moment to check it: one file should be "wird übergeben …" and every other entry "wartet". I gather the `stateText(i)` of every row and count the calls where that holds. I expect exactly 4. The test adds four files, one of them removed before the run, so each file presumably gets a hook call. That count is an assumption and needs a check against how the packer is driven for the vanished and unregistered files.

After the run, the unregistered file's state should read "nicht übergeben: Registrierung fehlgeschlagen". Its tool tip should be the path, a newline, then that same state. This goes beyond the new delegate-based list's tool tip for waiting entries, which is the path alone. I keep the existing `contains("nicht übergeben")` check so the visible item text stays covered as well.